Opening a camera raw file in the viewer should not make the user wait for its sensor data. Today the raw sensor and its photosites are not read beside the picture, so either the picture waits on them or they are missing. The picture, whether the camera's preview or the developed rendition, should appear as soon as it is decoded. The sensor's histogram and mosaic should then join that picture, and the view should be told when they arrive. The cache must count the extra memory. Moving to another file should stop a reading that is no longer needed.

Today the opener decodes a raw file's picture and shows it through ShowCurrent, and nothing reads the sensor alongside it. The sensor's reading (ReadSensorOfFile) is slow. It should not delay the picture, so I want it on a runner of its own, FSensorTasks, separate from FTasks, which decodes pictures. That way the two never queue behind each other. The reading is kept in a single optional FSensor that holds an id, the path, the task, and what was read. A result that arrives after its reading has been replaced is dropped by comparing ids in SensorRead.

The hard part is timing, because the sensor can finish before or after the picture it belongs to. AttachSensor runs at the end of ShowCurrent. If the shown picture is a raw file's picture without a sensor, it takes a finished reading for that path, or starts one through ReadSensor. ReadSensor does nothing if that path is already being read or has already been read. For any other picture, the reading is cancelled and dropped. There is one exception: an open still under way for the same path keeps its reading, so a reading started with the decode survives. SensorRead works the other way round. If the picture shown is that file's and still has no sensor, it sets the sensor, asks the cache to Reweigh the entry, and calls the new view hook SensorArrived. Otherwise the result waits in FSensor until the picture is shown. A reading that threw leaves the picture without a sensor, just like a file whose sensor cannot be read.

Switching between the developed picture and the camera preview builds a different picture of the same file. Reading the sensor again would waste the work. So in ShowCurrent, when the new picture comes from the same file path with the same stamp, it inherits FPicture's sensor and mosaic before the exchange.

The cache has to weigh an entry again once it grows. Reweigh needs to evict older entries to stay within the bound, and to evict the grown entry itself if it no longer fits. That belongs in the cache tests. The view gets a default, empty SensorArrived so existing views still compile. SetSensorReader lets tests swap in a gated reader.

The opener test should open a.dng and expect the camera preview shown with no sensor yet. It should then open d.bmp while the reader is blocked and expect exactly one cancellation. After opening the gate it should see no SensorArrived. Reopening a.dng from the cache must start a fresh reading. When it arrives, the test checks the RGGB pattern, that the mosaic exists, that the picture grew by at least the mosaic's bytes, and that the cache's used bytes grew by the same amount the picture did.